The language tests have grown into many small cases that check the same behaviour several times. They are hard to scan, and they hide what the rules for picking a language actually are. I want the file trimmed to a few tests that read as a specification. One test should cover the language list and its raw values. One should give the rule for choosing from a preferred list, with its cases side by side. The environment tests should stay focused on reading variables. No behaviour that matters should lose coverage, and a failure should still say which input broke.

The file has one test for the five languages and their raw values, and a separate test for raw strings that must not parse. There are seven tests for `chooseLanguage`, each with two to five assertions. These cover the first supported entry winning, English stopping the search, the fallback to English, region and case, near-miss codes, POSIX locale names, and skipping "C", "POSIX" and empty entries. All of these are facets of one rule. Split across seven test names, the rule is hard to see, and similar cases repeat.

For the language values I can fold the unrecognised-raw loop into the first test and rename it to say it knows only the exact raw values. The distinctness check through an `unordered_set<Language>` adds nothing. The loop already asserts that `rawValue(allLanguages[i])` equals `expected[i]`. Those five expected strings are different, so two equal enumerators would produce the same string and fail that loop. Dropping the set also drops the need to hash `Language` and the `<unordered_set>` include.

For `chooseLanguage` I prefer one table-driven test over seven named ones. Each row pairs a preferred list with the expected language, and a loop runs them all. A short comment above the test states the rule in words, which the separate test names did before. A table loop can be hard to debug, so each `EXPECT_EQ` streams `::testing::PrintToString(preferred)` to show which list failed. I still need to check that `std::pair` is available through the current includes; if it is not, I should add `<utility>`.

I can leave out a couple of rows that other rows already cover. Bare "nl" sits next to "nl-BE" and "NL-be", and bare codes appear inside many other lists. "fr-CA" only repeats the region case that "nl-BE", "NL-be" and "de-Latn-AT" already show. The cases that carry the rule must stay. English earlier in the list beats a later supported language. The empty list, and lists with nothing supported, give English. "deu", "nds", "e" and "english" are skipped, not matched by prefix. Encoding and `@` modifiers are ignored. "C", "C.UTF-8", "POSIX" and "" are skipped.

In the environment tests, the first one also calls `chooseLanguage` on the result of `systemPreferredLanguages`. That only composes two functions that are each tested on their own, and a leading "de" is already a choice case. So I drop that assertion and keep these tests about reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The second test's `fakeEnvironment` map fits on one line, and the expectations stay as they are. They check skipped empty and unset variables, skipped empty colon-separated entries, and an empty result for an empty environment or empty values.

The tests need to pin down a few things. First, the order and raw values of the five languages, with the exact round trip. Second, the rejected raw strings, including case variants, regions, leading spaces and other codes. Third, every rule of the choice in its table, and the order in which variables are read from the environment. Other test files are being tightened the same way, for example by merging the screenshot checks into the topic test. I should keep to that style and not change any production code.